The optimisation-window test has two cosmetic problems. The snapshot struct used to capture the window's state is spelled TInstantanea, a mix of English and Italian, when every other name in the test is Italian and the helper that fills it is already called istantanea(). Also, the table of field/value pairs used to seed a test room is laid out one pair per line. That stretches a simple fixture over a dozen lines, and the same table appears in another test. The wanted outcome is a consistent Italian name and a compact, readable fixture table that the formatter will not re-expand.

The test keeps a small struct that records the window at a given moment: every item in Matasse with its check state as "+"/"-" suffixed strings, the chosen option, the scrap value, the circuits and the statistics fields. The helper istantanea() fills it, and several slots compare one of these snapshots against another after closing and reopening the window. The type name TInstantanea doesn't match the helper or the Italian naming used elsewhere. It looks like a typo for TIstantanea. Since the struct lives in an anonymous namespace, renaming it affects only this file. The uses are the declaration, the return type and local of istantanea(), and the const locals named dopo and s in the test slots. All of them must change together or the file won't compile.

The room-seeding helper builds a QList of QPair<const char*, QVariant> with twelve fields, ID through DistColl, and sets each through FieldByName(...).Imposta. The formatter currently puts each pair on its own line with deep alignment under the opening brace. It reads poorly and hides that this is just one record's worth of data. I want four pairs per line in three rows. If I simply reformat by hand, the next clang-format run will undo it, so the block needs to be wrapped in clang-format off/on guards. I could change the .clang-format settings globally, but that would touch far more than this one table. A local guard is narrower and makes the intent obvious.

The other file that has a similar locale() helper taking a TTabella* gets the same treatment, so the two fixtures stay visually in sync. The values, the field order and the verification loop stay exactly the same. For this file that loop is QVERIFY2 with the field name. For the other it is an early return of false. That matters because the order of Imposta calls could matter if a field setter depends on an earlier one, such as AreaUtile after Area. Keeping the row-major order unchanged avoids that question.

No new test is needed because behaviour doesn't change. The existing slots already pin down what matters. The snapshot after reopening equals the one taken after calculating, with the option set to 1 and the scrap to 3. After a Collega call that clears OttimizzazioneEseguita, reopening gives all items checked, option 0 and scrap 0. A successful build plus these passing comparisons is enough confirmation. I should also grep for any other spelling of TInstantanea in the project, though the anonymous namespace suggests there is none.